The main window has no keyboard shortcuts. There is no quick way to force extended video reading, clear the alignment points, or take a screenshot. Files passed on the command line are also ignored by the open dialog. Users want these keys, and want command-line files to be preselected when they open files.

Today the form reacts to buttons and list clicks wired up in the constructor. STARTFILESELECTION picks the name filter from the stored "Lasttype" key and nothing else, so a file named at launch cannot reach the dialog. I will give the form a setter that stores the command-line list in a member. The file dialog then uses the first entry to choose its filter and selected file, and clears the list so it applies only once. If the extension maps to no filter, the Lasttype choice stays. Whatever parses the command line still has to call the setter; I need to check that.

For keys, I am using window-level QShortcuts created from the constructor, not a keyPressEvent override, so focused child widgets do not swallow them. Alt+D toggles ForceExtendedVideo and reports the new state in the info panel. Ctrl+X clears AlignPoints only when nothing is running, AlignState is at least 1, and the align tab is current. This matters because Ctrl+X is otherwise cut. F12 grabs the primary screen and offers JPG, BMP, PNG or clipboard. Tests should cover the guarded Ctrl+X and the one-shot preselection.